Starting each outgoing SMS costs the sender several round trips inside one transaction. It writes every pending outcome separately, reads the row with its stop and refusal checks, then updates it. The rule for whether a message may be posted lives in a client-side query, so other paths into the outbox cannot share it. I want the decision and the state change made by the database in one call, with the outcomes from earlier posts written alongside it. The caller should learn only whether to post. This cuts per-message latency and keeps the posting rule in one place.

Today `SmsSender::begin` opens a transaction and calls `write` for every outcome in `m_unwritten`. It then runs a SELECT ... FOR UPDATE on SMS_GIDEN for the row, which must be in state 1 and owned by `m_options.name`. That query works out whether the campaign in SMS_KAMPANYA is stopped and whether the number matches SMS_ENGEL by its last ten digits. The result becomes Cancelled, OptedOut or Posting, and an UPDATE writes it with T_DENEME bumped when the state is 2. Each message therefore costs one statement per outcome plus two more. The rule itself is spelled out in client SQL.

I want a stored procedure on the server that takes the sender name, the row, the most recent outcome (row, state, reply) and the pause, and hands back the chosen state in a session variable. The procedure, which lives elsewhere in the project, needs the same checks as the current query. It probably also enforces the daily quota. The benchmark now raises SMS_GUNLUK_KOTA in A_SUNUCU_AYAR and puts it back afterwards, which suggests the quota now bears on this path. I'd rather not fold every outcome into the call, because a list parameter is awkward. So the earlier outcomes still go through `write` one by one, and only the last one rides along. In the common case, one outcome per message, `begin` then costs one call plus one read of `@pk_durum`.

Edge cases come next. With nothing pending, the outcome row is passed as a typed null qint64, the state as 0 and the reply as an empty string, and the procedure has to treat that as "nothing to record". If the row isn't ours or isn't waiting, `@pk_durum` should come back null. I treat a null state as "don't post" rather than letting it turn into 0. A user variable on a pooled connection could keep the value from an earlier call, so I need to confirm the procedure always assigns it. The pause goes in as `m_pauseMs * 1000`, so the procedure is probably expecting microseconds, and I need to check that unit against its definition. `committing` and the clearing of `m_unwritten` after a successful run stay where they are.

The benchmark changes along with this. It saves the configured quota, sets it to ten times the message count, and restores it on cleanup. Its `main` now goes through a `run` wrapper so that a `DbError` reaches `bench::die` instead of escaping.

Tests should pin down several things. A stopped campaign yields Cancelled and no post. A refused number on a row with T_ORTAKID set yields OptedOut. A normal row becomes Posting with T_DENEME increased. The last pending outcome is written exactly once, by the procedure, and never also by `write`. An empty outcome list works. A row owned by another node returns false.